Callers of the fetcher cannot easily tell why a download failed. A stall, a trickle below the minimum rate, or a server that could not be reached at all (name not found, connection refused or too slow) each need a distinct reaction. Today they have to compare raw error numbers. A plain way to ask which kind of failure happened is wanted.

The header already offers classifiers such as isBreak and isSourceFailure, so callers ask about an Error by kind rather than by number. Two kinds are still missing. One is a time-out: no byte within the stall time-out, no connection within the connect time-out, or a rate under the minimum. The other is an unreachable server: the host's name or its proxy's name was not found, the connection was refused, or it was not made in time. I am adding isTimeOut and isUnreachable beside the others so callers can retry, report or give up sensibly. The test elsewhere is also moving from comparing e.number() with kInetIncompleteReply to e.is(TransferFailure::IncompleteReply), which fits asking by kind.

The edge case is a stall after a reply has begun. From the error alone it looks the same as one that happened before any reply, so isUnreachable cannot tell them apart. The comment should say that LastFetch() tells whether a reply began, rather than have the helper guess. A connect time-out counts under both helpers, and I need to check that the implementation treats it that way. Tests should cover refused connections, unknown hosts and stalls for each helper, including a stall after the headers arrived.